The multicast header test deletes and creates veth interfaces and assigns addresses. If someone runs it by hand outside the private network namespace that its test entry sets up, it changes the host's real network. It should refuse to run anywhere except a network namespace of its own.

Right now the test calls zvtest::clearTemporaryHome() and then goes straight to "ip link del zvbooth" and "ip link add zvbooth type veth peer name zvswitch". The file's header comment says the CTest entry supplies the namespace, but the test never checks that it has one. Running the binary directly on a developer machine would therefore change that machine's interfaces, and the 'ip link del' would silently remove any interface already called zvbooth. The multicast retry test in the other file has the same exposure, so both tests should share one check, probably a helper such as zvtest::inPrivateNetworkNamespace() in a PrivateNetwork.h header.

I put an ASSERT_TRUE right after clearing the temporary home and before any ip command runs. A failed ASSERT ends the test at once, and its message says why. I choose a hard failure over a skip so that a namespace setup that goes missing is noticed rather than hidden as a skipped test. How the helper tells a private namespace from the host still needs care. Under CTest it must report true, and in the host's own namespace it must report false.